In the setup form, the new-password field shows what is typed in plain text, while the old-password field is masked. After a successful OK, both password fields also keep their text. So a later OK in the same form, say to change a loan period, tries the password change again. The old text no longer matches, and the user gets "パスワードは変更されませんでした。" about a change they never asked for. The new-password field should be masked too. After a successful save both fields should be empty, so later saves leave the password alone and say nothing about it. If the save fails, what was typed should stay.

Right now EditPass1 is in Password echo mode but EditPass2 is left at Normal, so the new password is readable on screen as it is typed. BitBtn1Click saves the settings and the password, and the form stays open afterwards. Nothing clears the two password edits. The existing test, PasswordEditsKeepTheirTextAfterASave, in fact pins this down: EditPass2 still reads "First" after the save, and a second BitBtn1Click produces the "パスワードは変更されませんでした。" message.

The cause is that the form treats the password edits as ordinary settings fields, when they are really a one-shot request. Once "First" is stored, the empty EditPass1 no longer verifies against it. Any further OK therefore looks like a failed change attempt. I could make the second click compare against the newly stored hash, or remember that this text was already applied. That adds state, though, and leaves the typed password sitting in the form. Emptying both edits after a successful save is simpler and matches what a user expects. With both fields blank, the save should skip the password entirely. I still need to check that the empty-and-empty case already takes the "nothing to change" path without a message. It probably does, since a plain first save with no password typed should not complain.

The clearing must happen only when the save succeeds. RefusedWriteStopsTheSave makes the ini path a directory so the first write fails. In that case BitBtn1Click returns false and the form is not accepted. The user should be able to fix things and retry without retyping, so the text must survive that path. In practice I clear the edits only after the whole save has gone through, not just after the password part.

Setting EditPass2's echo mode to Password is a one-line change in the form setup. ControlsAsDesigned then has to expect Password for both edits.

The renamed test, PasswordEditsAreEmptiedAfterASave, should pin down four things. After the first OK, both edits are empty. A second OK that changes only EditTerm to "14" shows no message at all. The stored Pass still verifies against "First". The loan period under 貸出期間/通常 was written as "14", which proves the second save really ran and was not skipped. RefusedWriteStopsTheSave should also type "Typed" into EditPass2 beforehand and check that the text is still there after the failed save. That keeps the existing one-error-dialog assertions unchanged.